Counting values in a large array goes through the hash table for every element, even when the data is a handful of small integers close together, such as codes, categories or bytes. That common case should be much cheaper. The results must not change: the same counts and the same first-seen order, and counting must still stop when asked between blocks.

Today count_piece hands each element to ValueCounts::add, block by block, and checks go_on() before every block. When a piece holds only a few distinct values close together, each add still hashes and probes. I want a direct-indexed fast path for a fresh table. It is a window of kWindow (4096) counters centred on the first value, indexed by widen(x) minus base_. Because that difference is unsigned, values below the window wrap and fail the single `d >= kWindow` test. A uint16_t order array records each slot the first time it is hit, so move_into can replay the counts into the empty ValueCounts in first-seen order. This keeps the output the same as before.

I use it only when table.size() == 0, since move_into assumes an empty table that then takes on the window's order. count_piece keeps checking go_on() per block inside the window loop. The first value outside the window ends it; the counts move over, and the plain loop carries on from that exact position. If go_on() stops it, the counts still move before returning false. A plain hash table can't match this, because probing is the cost I'm removing. Tests should cover data all inside the window, a value just outside at either edge, values below base that wrap, a stop partway through, and order preserved against the old path.